Masking commands (wipeouts) open the model space record only for read. Asking that record to create its draw-order table today fails with "not open for write", so a wipeout cannot be sent to the back without upgrading the open first. Creating the draw-order table on demand should succeed even when the record is open for read.

Today, getSortentsTable with create set to true on a block table record opened kForRead returns eNotOpenForWrite. The test pins that down, then calls upgradeOpen before the create succeeds. That means every caller that only reads the record, like a wipeout command placing itself under other entities, has to upgrade first. Real CAD APIs probably allow this, since the table is a separate object in the record's extension dictionary and not a change to the record's own fields. So I want the create path to work on a record opened for read. The alternative, having each command upgrade, keeps the mismatch in every caller.

The test should keep checking that a lookup without create returns eNotFound. It should then check that create through the read-opened record returns eOk, with no upgrade in between, and that the new table's blockId is model space. Whether the dictionary write still gets recorded for undo needs a look in the create path itself.